The amplifier has no automatic C-fast compensation. The user has to trim C-fast 1, C-fast 2 and the tau by hand, although automatic C-slow already exists. The wanted behaviour: when a C-fast table is loaded and the high C-fast range is off, the corrections come from that table. Otherwise a computed search runs. A table that is unusable, such as all zeros or NaN, has to be refused with an error and must leave the settings untouched. No correction may leave a negative capacitance or push tau below its floor.

Today only automatic C-slow and a few other automatic routines are declared next to each other. There is nothing for C-fast. The only way to cancel the fast capacitive transient is to set both C-fast components and the tau through the panel setters. I am adding CFast_VxNAuto and exposing it in the header. The header comment says it works from the loaded table unless CFastHigh is on, and by a computed search otherwise. Most of the work sits in the routines behind it. The test file has to pin down the decisions those routines make.

The table-driven path reads one block per filter setting. The block's first float is the sample interval. Three rows of 256 follow, and they hold the correction weights for C-fast 1 (from index 1), C-fast 2 (from 257) and tau (from 513). Each row holds 16 groups of 16, one group per tau row. The response function is the difference of 16 summed points across the square-wave edge. It is normalised by the ADC scale, the amplitude, the current gain and the cycle count. The corrections are dot products of that function with the table weights. Two kinds of bad table can reach this code. A zero interval would make sampling meaningless, so the function-taking step refuses any interval that is not positive or not finite and sets error 19. A NaN table has a non-finite interval, so the same step refuses it, and non-finite corrections also set error 19. In both cases the corrections are never applied.

The corrections can drive a component negative. I considered clamping each component to zero on its own. That throws away part of the correction the table asks for. Instead the negative part moves into the other component, and both are floored at zero afterwards. The total C-fast then follows the table as far as it can. Tau is adjusted by a step scaled by C-fast 2 and clamped to plus or minus 2.5. It is never allowed below 1.5 µs.

The first test sets mux 5, gain 2 and C-fast 1 to 1 pF. With no table loaded, it expects the computed search to succeed while leaving mux, gain and filter 1 as they were. With no cell attached there is nothing to compensate, so C-fast 1 only has to stay non-negative. Next it loads a table filled entirely with 0 and then one filled with NaN. For each, CFast_VxNAuto must return false with error 19, and C-fast 1, C-fast 2, mux and gain must be unchanged. Finally, with CFastHigh set, the call must succeed even with that bad table still loaded. This proves the high range bypasses the table. I reset CFastHigh afterwards so later tests are not affected.

The second test drives a simulated resistor through the head simulator, which gives a flat response. All three blocks get a valid 5 µs interval. The tau row is filled with 1.0 so tau is pushed down, and the C-fast 2 row is filled with ±1e-3. It tries both signs, because I cannot know ahead of time which sign the response takes. After each call both components must be at least zero, and tau must be at least 1.5 µs, allowing a tiny tolerance. For at least one sign, C-fast 2 must end at exactly zero while C-fast 1 has dropped below its 2 pF start. That shows the excess really moved into the other component and was not simply clipped.

The test needs the EEPROM header included alongside the others, and the implementation file gains it too. The implementation also needs the base DAQ header for sampling. Along with these tests, I still need to check that CFastTable_VxNAuto and kBlock_CFastTable are visible to the test, and that the fixture resets CFastFileLoaded_VxNInit between tests.